When a data reply arrives from a unit other than the one the request was addressed to, the port still sends it the acknowledgement. That unit then drops a block it still holds, even though the caller rejects the block. Only the addressed unit's replies should be acknowledged. Other replies should still be delivered, just without an acknowledgement.

Right now SendCommand records the expected reply length, starts the timer and sends the frame. onChunk classifies the chunk with classifyReply and sends kAcknowledge whenever the classification says to, without checking who replied. Every data reply starts with the sender's address. So if a different unit answers, it still gets our acknowledgement, treats its block as taken, and discards it, even though the caller refuses a block from the wrong unit. The fix is to remember the address byte of the request (frame[0]) in a new member next to m_expectedLength. The acknowledgement is then sent only when the reply's first byte matches that address.

Chunks shorter than 2 bytes are treated as coming from the addressed unit. They are probably status bytes rather than data blocks, so their acknowledgement behaviour stays as it is. Delivery itself stays unchanged: resCom and the buffer still reach the caller, who decides whether to refuse the block. A test should send a request, have unit 0x06 answer with a full data reply, and check three things: the reply is delivered with resCom 0xAA and first byte 0x06, no acknowledgement goes out, and the next thing on the line is the following frame.